When the gateway runs under systemd as a Type=notify service, systemd never learns whether it has started, is reloading its configuration on SIGHUP, or is shutting down. Dependent units and `systemctl` therefore get a misleading picture of the service. The gateway should report its state through the socket that systemd names in NOTIFY_SOCKET: ready once the configuration is loaded and every server is listening, reloading while SIGHUP is being handled, and stopping on shutdown. Outside systemd, or when the variable is unset or unusable, the gateway should behave exactly as it does now.

Today `Serve` calls `gateway.Start()`, returns `kExitStart` if that fails, and then loops reading `signalfd_siginfo` records. On SIGHUP it calls `Reload` and checks `gateway.Running()`. Any other signal logs "stopping on …" and calls `gateway.Stop()`. None of this tells a supervisor anything, so a Type=notify unit cannot be used. I want to send READY=1 right after `Start()` succeeds, RELOADING=1 before `Reload`, READY=1 again after a reload the gateway survives, and STOPPING=1 before the stop log. READY should mean only "config loaded and servers listening". Broker and link health already belong to /readyz, and I'll write that down in a comment. I'm also leaving out watchdog pings; the README probably needs to say why.

I'd rather not depend on libsystemd for one datagram. The sd_notify protocol is small: read NOTIFY_SOCKET and send the state string to it over an AF_UNIX SOCK_DGRAM socket. Paths beginning with '/' are filesystem sockets. A leading '@' means the abstract namespace, so that byte becomes NUL. I'll reject anything shorter than 2 characters, anything that fills or overflows `sun_path`, and anything that starts with neither '/' nor '@'. The address length has to be `offsetof(sockaddr_un, sun_path) + length` and must not include a trailing NUL, because abstract names count every byte. I'll use SOCK_CLOEXEC so the descriptor never leaks, and MSG_NOSIGNAL on `sendto` to rule out SIGPIPE. Failures are silently ignored, since notification is best-effort and must never change how the gateway runs. This needs `<sys/socket.h>`, `<sys/un.h>` and `<cstddef>` for `offsetof`.

A useful test binds a datagram socket, sets NOTIFY_SOCKET to it, and checks that the messages arrive in order: READY=1 after start, RELOADING=1 and then READY=1 across a SIGHUP, and STOPPING=1 on SIGTERM. Further cases are an abstract '@' address, and a missing or malformed variable, where nothing is sent and nothing fails. If a reload leaves the gateway not running, the process exits without sending READY again, which seems right.